When a part is textured with an image from the data image manager and automatic image scale is on, the texture should keep the image's proportions instead of stretching to the part. Nothing pins this down today, so a wide or tall image may not keep its aspect and a regression would go unnoticed. Wanted: an 8×4 image gives multipliers s 0.5 and t 1.0, a 4×8 image the reverse, and a square image 1 and 1. With automatic scale off, the texture image scale set on the part attributes, for example 2 and 3, is used unchanged.

The part's texture coordinates are scaled by a pair of multipliers that the draw context keeps in `m_texCoordFactors`. `VTPart::ApplyTextureMapping` fills them from the part attributes, either from the explicit texture image scale or, with automatic image scale on, from the image itself. I still need to read that function to see exactly how the automatic branch uses the image's width and height. The behaviour I want is simple to state. The multiplier on the longer image axis drops by the short-to-long ratio, the other stays at 1, and the explicit scale is used as is when the automatic flag is off.

The multipliers are protected state of `VTDrawContext`, with no public getter. Rather than widen the engine's interface for a test, I'll put a small subclass in an anonymous namespace in the test file that exposes `S()` and `T()`. That keeps the production class unchanged and lets me read exactly what `ApplyTextureMapping` handed to the context.

The test needs a real part for the mapping to act on. I'll build it inside an API instance with an offscreen GL context. It gets a frame set registered with the frame set manager, one frame, one part with one set of part attributes, four nodes forming a unit square, and an IFS holding a single quad. Then I compute bounding boxes, because the mapping probably depends on the part's extent. That means including the image manager, IFS geometry and nodes headers. Texture is enabled on the attributes. The image comes from the data manager's image manager, and `UpdateDisplayLists` on the frame set should upload it so the part has a texture to bind.

I'll run it as a table of cases, each with width, height, automatic flag and the expected s and t. The cases are 8×4 automatic (0.5, 1.0), 4×8 automatic (1.0, 0.5), 4×4 automatic (1.0, 1.0), and 8×4 not automatic (2.0, 3.0). The wide and tall cases catch a ratio that is inverted or applied to both axes. The non-automatic case uses a wide image on purpose: if the expected 2 and 3 come through untouched, the explicit scale is shown to ignore aspect. The scale is always set to 2 and 3, so in the automatic cases it must have no effect. Each case clears the images with `RemoveImages(nullptr)` before adding a fresh one, so the mapping always sees exactly one image at index 0. I'll hold my own reference while allocating and release it once the manager owns the image.

I'll check that `ApplyTextureMapping` returns 1, which I take to mean that texturing was applied, and compare both multipliers with `EXPECT_FLOAT_EQ`. A `SCOPED_TRACE` naming the size and flag tells me which case failed. After each case I turn 2D texturing off on the context so one case's state doesn't leak into the next. At the end I clear the images and release the render context.

If the expectations fail against the current mapping code, the automatic branch in `ApplyTextureMapping` has to change to use the image's aspect. That will need a careful look at whether it reads the image dimensions or the texture size, and which axis it scales. The other pieces of this work, such as textured fringes on every draw path and contour lines, are separate and don't affect this test.